When an operand slot in the content reader switches from a name or string to an array or dictionary, or back, the array or dictionary is built fresh each time. Dense content such as "/F1 12 Tf [(a) 1 (b)] TJ" therefore allocates on every operation. Arrays and dictionaries should get the same reuse that names and strings already get.

Today `next_operand` keeps a name or string a slot gives up in `spare_names_` or `spare_strings_`, and `next_operand_of` takes one back from there. Anything else in the slot is simply overwritten. `next_array` and `next_dictionary` reuse storage only when the slot already holds the same kind; otherwise they assign a fresh `PdfArray` or `PdfDictionary`. So a slot that alternates between a font name and a TJ array loses its array's storage each time. I'll replace the two vectors with one set of spares per kind, keyed by an index for name, string, array and dictionary. Then `next_array` and `next_dictionary` can become calls to `next_operand_of`.

One limit matters: an array over `MAX_SMALL_ARRAY_ELEMENTS`, or a dictionary over `MAX_SMALL_DICTIONARY_KEYS`, probably came from the object parser. It should be released as before rather than kept as a spare. The reader test should cover one slot holding a name, then an array, then a dictionary in turn, including nested values inside them. It checks that the reader still reads what the decoder reads, so a reused container must carry no stale elements or keys.